The shell can only run headless today. Started without --script or --check, it refuses and says this build runs headless only. Starting it plain should open the window. The options that matter to the window should work there too: --shell-dir for the engine and initialization-file folder, and --date for the calendar date used in output folder names and backups. Today both are rejected unless --script is given. Without a display, the program should say so in one line and point to --script.

At present the command-line parser declares --shell-dir and --date with needs(script). Any attempt to pass them to a plain window start is therefore rejected by CLI11 before main decides anything. The Window mode then only reaches a fail message. Now that main is going to build a QtDesktop from shellFolder(command) and command.date, those two options have to be accepted without --script. So I drop the needs(script) constraints and reword the help text so it no longer says "With --script". The date text becomes "for output folder names and backups".

--check is a batch mode that uses neither a shell folder nor a date. It already excludes script and shellDir, and it should exclude --date as well, or a date given with --check would be silently ignored. To write that exclusion I need the Option pointer for --date. That pointer wants the name date, so the string holding the raw text becomes dateText, and the later parseIsoDate call reads from it. The kIsoDate check stays on the option. The matrix flags still need check, which is unchanged.

For tests, I'd pin down a few things. --date 2026-12-07 with no other mode must now parse into Window mode and not error. --shell-dir alone is likewise accepted. --check with --date is refused. A malformed date is still rejected. The old test expecting "--script FILE or --check DIR" on a bare start must go. A window-start test under missing or bad displays should replace it, checking the one-line message and exit code 2.